The design's node records carry working fields that nothing reads any more: served/done counters, GNP/LNP arc counts, the GN_place_node type_c_d default, a per-DNP checked flag and a DNT line number. Setup still spends effort clearing some of them. This dead state misleads readers about what the mapping depends on. The records should hold only the data that is actually used.

The GNT, LNT and DNT records still carry served, done and instant_num. GNT_node also carries the four GNP/LNP in/out counters, which the arc reader increments in add_place. DNP_node has checked, and DNT_node has a line field. Setup's clear_flags zeroes the transition flags, and the DNP loop resets checked. As far as I can tell, nothing downstream reads these values, so they are bookkeeping with no consumer. I plan to delete them from the structs rather than keep them "for later". If I leave them, every new reader has to ask whether the flags matter. DNT_node keeps instant_num and mod_flag, but clear_flags goes entirely, so whatever reads those two still needs a look to confirm it does not rely on them being reset.

Other code has to change with this. Each writer has to go: the counter increments in add_place, clear_flags, and place.checked = 0. In the same cleanup I am also dropping the hand-built-list fallback in shared_names and trimming the netlist cell fields. Because shared_names now walks both lists in one pass, that pass is correct only if the readers hand back names in ascending order. A test should pin that down by checking from_to_inter on LNP and DNP for names that overlap across nets. The build itself will catch any stray use of a field I removed.